The interactive help is thin and its mistakes are confusing. "apropos square root" is not accepted as a command and comes back as a malformed call. apropos also matches fragments inside words ("pi" in "pipe") and lists matches in no useful order. "list" prints one long column. "help apropos" searches predicates instead of explaining the command. Nothing describes what an evalR formula may contain. I want apropos to take a few words and rank name matches first, commands given the wrong arguments to state their correct form, list shown in columns at a terminal, and help evalR to document formulas.

Today commandOf splits the line into a first word and whatever follows it. What follows can be a single word after blanks or a single word in brackets. Anything else, such as "apropos square root" or "list x", makes it return an empty Command. The caller then treats the line as a call and reports a call-syntax error, which says nothing about the command the user actually meant. A bare "apropos" is quietly turned into Help. namesAbout joins each row's name, slots, guard, description and the PREDICATE_NOTES text, then does a plain substring search. That is why "pi" matches "pipe", and why results appear in row order, with no preference for a predicate whose name is the match.

I want one table that drives the command parsing. Each command gets its kind, the fewest and most words it accepts, a phrase saying what it takes, an example, and its help text. Once commandOf has recognised a known command word followed by a blank, the line is a command whatever comes after, unless what comes first after the blanks is an open bracket. If the word count is outside the limits, or a word is not plain, the result is a new Usage kind whose word is "<name> takes <form>: <example>". A first word that only begins like a command ("helpful", "list_io") is still not a command, because the whole word is read as the first word and no command has that name. The bracketed form stays as Prolog writes it, help(sqrt). If the bracketed word count is out of range, as in list(x), the line goes back to being a call, since it really is written as one. The same table answers "help apropos" when no predicate has that name. That is better than adding more special cases to the if-chain.

For apropos I am dropping the notes in favour of a PREDICATE_NAMES table that gives each name, what it is, and its search words. I check names first, collecting name hits and description hits separately and then concatenating them. Descriptions match only where a word begins (holdsWord). Names skip any entry the loaded plug-in does not export, which covers an older build. A plug-in with no rows still falls back to matching names. I collapse repeats there by comparing with the last entry, which assumes the symbols of one name are adjacent. That needs a check against how predicatesOf orders them. Multiple words are joined with a single blank and searched as a phrase.

list gets an ls-style layout: items run down the columns, each column as wide as the widest item plus two blanks, and trailing blanks are trimmed. In one-line mode, or at width 0 (no terminal), it stays one name per line. Every other answer treats width 0 as 80, because a file of answers is read like a page. The header has to document this.

help evalR, or any name beginning with evalR when rows exist, appends the formula language after the predicate items: the operators by precedence, the names, each function from FUNCTION_ROWS with its arguments, and two examples. In one-line mode I skip removing the final ";" because the language text follows it. The last newline is trimmed because joined ends the item. The guide, the one-line guide and the --help text all need to mention apropos WORDS and help evalR.

Tests should pin down the following. "apropos square root" parses into one Apropos with both words. "list x" and a bare "apropos" give Usage, while "list(x)" and "helpful" are not commands. Name matches sort ahead of description matches, and "pi" does not match "pipe". The columns fit the width. The function table matches the evaluator's functions and their arities, and that test is written next to the call parser.